The probe window gives no way to switch rendering devices while it runs, and its title does not name the device in use. I want a Device menu on the main window that switches to the chosen device and shows it in the title. The 800 x 600 client area must stay the same. Switching must not be possible while a test run is in progress.

In this file, EnableRunButtons flips the Start and Stop buttons and turns the settings controls on or off through EnableSettingControls, depending on whether a run is active. The new Device menu sits on the main window and, through OnDeviceMenuCommand, switches g_app.device. If that menu stayed enabled during a run, someone could swap the device out from under the analysis mid-measurement. The simplest fix is to tie the menu to the same run state: calling EnableDeviceMenu(!running) here means every path that already goes through EnableRunButtons locks the menu, and I don't have to scatter checks elsewhere. Putting a guard inside the menu handler would also work, but then the menu would look clickable and do nothing, which is worse.

This needs the device_menu header included in this file. The main window adds the menu before the message loop starts. A test should check that choosing a menu item selects the device, that the title follows, and that the client area stays 800 x 600. A case that checks the menu is greyed out during a run would be worth adding.